The spreadsheet reader works out in three places which quantity a column named "sigma_X" gives the uncertainties of: when it creates quantities, when it matches columns to variables, and when it adds constants. Each place repeats the same prefix test and name lookup in its own slightly different shape. That makes the rule easy to change in one place and forget in the others. I want a single shared definition of how an uncertainty column's name maps to its quantity, with the reading of files behaving exactly as it does now.

Today the "sigma_" handling is written out three times. In creeQuantites, TlectureTableur checks nom.startsWith(PrefixeIncertitude), looks up the rest of the name with IndexNomGrandeur, and takes the column as an uncertainty column if estGenre holds for the result. In correspondance it repeats the same lookup inside a branch already guarded by the prefix test, then checks QuantiteExperimentale(x, Variable). In constantesAjout it uses a ternary that gives grandeurInconnue when the prefix is absent. These are three spellings of one rule. If the prefix or the lookup ever changes, all three have to be found and edited together.

I'll add a small free function next to quantite and codeColonne. It returns IndexNomGrandeur of the name with the prefix stripped, or grandeurInconnue when the name has no prefix. The constantesAjout ternary already works this way, so I'm standardising on it. The two other callers can then use a C++17 if-with-initializer, which keeps x scoped to its test the way it is now. In creeQuantites the nested prefix check goes away. That only stays equivalent if estGenre(grandeurInconnue, genre) is false; I expect it is, since the constantesAjout form already depends on QuantiteExperimentale rejecting grandeurInconnue, but I'll check estGenre. If it isn't false, a name without the prefix could be taken as an uncertainty column. In correspondance I keep the outer prefix test, because the else branches after it probably depend on prefixed names never reaching them. Nothing outside these three sites needs to change.

Tests should fix the existing behaviour. A "sigma_x" column whose x is a known variable or constant is read as an uncertainty column. A "sigma_" column whose base name is unknown is not read as one. A column name that only contains "sigma" but doesn't start with the prefix is read as an ordinary quantity. The name made of the bare prefix alone should behave as it did before.